During a run's scan, every token asks the spelling's look-ups (english_index, capit_index, dictionary_index), and each of those checks the row's whole list against its index every time. The lists only change at the scan's message pumps, so re-checking them in full between pumps is wasted work on a hot path. I want the scan to verify each list in full once and then only cheaply confirm it is the same list until the next pump. Answers must stay correct: a list reloaded, grown or shrunk must be seen at once, and one edited in place by the next pump.

Today each call to english_index, capit_index or dictionary_index tests the row's list in full (WordIndex::indexes) before handing back its index. The scan calls these per token, so the full test runs far more often than the lists can change. In the scan the lists change only at the pumps, where the window is updated, unfreeze runs and token_report_pumped is called. The comparison of every entry is pure overhead between two pumps.

I'll add a scoped object, SteadyWordLists, that lives on the scan's thread. While it lives, the look-ups do the full test once. After that they only check that the entries pointer, the count, the bytes the keys point into, and the locale still match the index's. The index now exposes owner() so the key block can be compared. renew() forgets the "already verified" state, so the scan calls it right after token_report_pumped. I prefer a scope to a global switch because it covers exactly the stretch where I know when lists change. Other callers keep full checking. The scope keeps an outer_ value, probably so nested scopes restore properly. Checks that look-ups make while the scope lives probably compare against word_index_generation. That is why the generation becomes an inline variable in a detail namespace: the check can read it cheaply inline, and the building code bumps word_index_detail::generation where it used to bump g_generation.

The edge cases decide what the test must pin down. A list loaded again with the same number of entries can land in the same array. The cheap check must still catch that, which it does through the owner/bytes comparison, because the keys point into a new block. An edit made in place to a key is the one thing that is not caught until renew(). That is the accepted price, since the scan never edits between pumps.

So I'll extend the existing reload test with a third kind that asks through dictionary_index(B_EN_BG).find_entry under a live SteadyWordLists. It must follow a reload with more entries, as it already does. It must follow a reload into the same array (asserting the data pointer is unchanged), dropping "dog" and finding "emu". After an in-place edit of a key to "fox" followed by renew(), it must find "fox".